On the clock format page, a row whose city was picked through その他の都市… has two display faults. The city option group still shows one of the six built-in cities as checked, because the stored city number falls back to one of them. That wrongly suggests the row shows that city. Separately, with seconds on and a long city suffix such as Buenos Aires, the format samples spill past their options and can run into the 背景色 button. None of the six cities should look selected for such a row. Each sample should stay inside its option, and the full text should still be available when it has to be shortened.

Right now `time_para_disp` handles a row with a non-empty `rowZone` by calling `m_option5->show(s.rowCity[r].toInt())`. The comment on that line even says the row shows "the city of the six it is stored as". `selectCity` calls `show(city)` unconditionally. So when the edited row points at Paris, the Option5 group checks whichever of the six the file's stored number maps to, and the number is meaningless in that case. `OptionGroup` has `select` and `show`, and both put a mark on some option. Nothing lets the group go back to having no option checked.

That is the reason for adding `clear()` to `OptionGroup`. The buttons sit in an exclusive `QButtonGroup` and are auto-exclusive, so just unchecking the current one does not stick. I have to turn exclusivity off on both the group and the button, uncheck it, and turn exclusivity back on. Then I set `m_selected` to -1 and refresh the tab stop so keyboard focus still lands somewhere sensible. If nothing is selected, it returns early. The `selected()` doc comment needs to say that -1 also means "after clear()". `time_para_disp` calls `clear()` when the zone is set, and `selectCity` checks the row's zone before deciding between `show` and `clear`. Without that check, a later city signal would put the stale mark back.

For the samples, texts come from `clockSamples` with `zoneRowSuffix(zone)`. With seconds shown and a long suffix, the text is wider than the option. The options have fixed widths, and the last two are narrower so they stop short of 背景色. One option would be to shrink the font or widen the frame, but that would move the layout, and the positions are fixed coordinates. I prefer eliding: a `showSample` helper measures the style's `SE_RadioButtonContents` width and applies `elidedText` with `Qt::ElideRight`. When the text gets shortened, the full string goes into the tooltip and the accessible name, so a screen reader still reads the whole thing. When it fits, both are cleared, so nothing stale is left from an earlier zone.

There is one knock-on effect. A layout check computes `neededSize` from a button's text. That check would still flag these options, or measure the elided text inconsistently. Marking each sample with an `elidesText` property and having `neededSize` skip buttons that carry it keeps that check honest without special-casing names.

The test for the city group extends `otherCityPutsTheEditedRowOnIt`. It should assert that `selected()` is -1 and that no option is checked, and it should check again after the picker confirms Paris a second time. The existing click on option 3 then shows that a real choice still works from the cleared state.

For the samples, I want a data-driven test with a short case (Paris) and a long case (Buenos Aires), both with `showSeconds` on. Each sample's contents-left plus text advance must fit within the option's width. Each option, mapped into page coordinates, must not intersect `Command7`. If the text ends in "…", the tooltip must end with the suffix and the accessible name must equal the tooltip. Otherwise the text itself must end with the suffix.